The options tab offers controls that promise behaviour the program cannot yet deliver. The "Autostart" check box can be ticked, but nothing writes a logon entry. In the special panel, the user can set a password and use the lock and mask boxes, yet nothing asks for that password, so it only suggests protection that does not exist. These controls should stay disabled until the part of the program that backs them is connected, the same way the other pending buttons already behave. Options that work today, such as start minimized, the start tab and AM/PM, must stay enabled.

Both OptionsTab and SpecialPanel already have a refreshPendingButtons routine. It uses a local connectedTo helper that checks isSignalConnected on a signal and enables a button only when something listens to it. That is how the autorun, desktop link and theme chooser buttons, plus the repository and future check buttons in the special panel, stay off until their handlers exist. The autostart check box and the password group are not covered by this, so they stay enabled and mislead the user.

The fix that fits is to reuse that pattern rather than add a feature flag or a hard-coded disable. In OptionsTab I enable m_autostart only when autostartChanged is connected. In SpecialPanel the password controls should follow lockRequested. The panel currently keeps pointers to the line edit, the clear button and the mask box, but not to their group. So I store the QGroupBox built in buildPassword as m_passwordBox, declared in the header, and enable or disable the whole box. That covers Edit_ImpostaPSW and CheckBoxMaskPSW in one call. When the lock is wired up later, everything comes back without my listing each widget.

One subtlety is timing. isSignalConnected is checked only when refreshPendingButtons runs, and that probably happens during load. A connection made afterwards has no effect until the next refresh. The test therefore has to call m_settings->load() again after connecting. I put this in a helper, connectAutostartAndLock, which connects both signals to empty lambdas and then reloads. I also need to check that CheckBoxBlocco sits inside the password box or is otherwise tied to lockRequested, because the test expects it to go from disabled to enabled with the lock.

Several existing tests click the autostart box or type passwords: the start-tab test that ticks Autostart, the data-driven password test, clearingPasswordStoresAtOnce, and the "Read needs a password" part of the scale test. With this change those widgets are disabled, so clicks and edits would do nothing and the tests would fail for the wrong reason. Each of them now calls the helper before touching those controls. Where a test first checks behaviour that does not depend on those controls, such as the scale percentage, I call the helper only after that point.

The new checks belong in unconnectedSectionsStayDisabled. After opening the special panel, with nothing connected, CheckBoxAutostart, Edit_ImpostaPSW, CheckBoxBlocco and CheckBoxMaskPSW must be disabled. CheckBoxMinimized, ComboBox_Startab and CheckBoxAmPm must stay enabled, which shows I have not simply disabled the whole tab. After connecting and reloading, autostart, the password edit and the lock box must be enabled. I leave the mask box out of that final set, because its state probably depends on whether a password exists, so it should not be asserted there. The existing assertions on the autorun, repository and sound buttons remain as they are.

While I am in this file, I sort the includes alphabetically to match the formatter. I also rewrap the long make_unique line for shared::Services. Neither of these changes behaviour.